The envelope tests are written the long way. Each popup choice sets the answer and then sends a synthetic mouse press by hand. Each lamp toggle calls click() and then pumps the event loop. The same sequences are spread across the channel-window and sample-editor tests, and each file has its own local helpers. This makes the tests noisy, and it is easy to forget the pump. The tests should read as one intention per line, "pick answer k from this widget's menu" or "click this lamp", with the same behaviour as today.

In the envelope test, choose_curve sets popup_answer and then sends a MouseButtonPress at {5, 5} to win->curve_selector(). The options button repeats that two-line sequence for "Left to Right" and "Inverse". The lamp toggles call win->curve_check()->lamp()->click() and then uikit::pump() every time. The channel-window and sample-editor tests have their own copies of the same idea: press, send, and setting popup_answer before a press. The shared fixture is the right home for this, because the cost of leaving it is drift between suites and a missed pump somewhere.

The plan is a MainWindowTest::pick(widget, answer) that sets popup_answer and presses at {5, 5}. choose_curve becomes a one-line call to pick(win->curve_selector(), k), and the options-button choices go through pick as well. For the lamp I use uikit::click, which presumably clicks and then pumps, the same pairing written out today; I still need to confirm its exact behaviour. One spot keeps a raw mouse press on the options button. It deliberately reuses the current popup_answer of 4 to apply Inverse a second time, and I leave it unchanged so the test still proves that inverting twice restores the curve.

The edge cases hold. choose_curve(-1) still means a dismissed popup, and no_courbe must stay 0. The flags must still go 16 → 17 → 16 across the two lamp clicks. The popups.back()[3] label check must still read "Left to Right". The assertions stay exactly as they are. The only thing the test must show is that the rewritten helpers drive the same behaviour.